A run reads and writes its files in small blocks, so a large file costs many system calls, and the block size is a global that tests must set and restore. Runs should use a large block, chosen per run, and do less copying per record.

Today the stream block size comes from the global StreamBufferSize, which tests overwrite and put back by hand. Each heading also makes SetLevelFromHeading build a fresh string with StripCodes and reassign kNotSet to every deeper level, even when it already holds that value. I want a per-run blockSize in RunSettings, defaulting to a 256 KiB constant: large next to a file's share per call, small next to a desktop's memory. Keeping it in settings rather than in a global means tests and fuzzers pick a size without shared state.

The size then goes into ReadLevelNamesFile and OutputFile::CreateStream, whose defaults stay at the streams' own. An IsNotSet helper checks length before bytes, so untouched levels skip the reassignment. Tests must keep block sizes 1, 2 and 3 working, with CR LF split across blocks, and show that a file larger than two blocks copies back byte for byte.